In the Find window, pressing Escape while the search field holds text gives no quick way to clear just the search. The wanted behaviour: the first Escape empties the search text and leaves Find open, and a second Escape, with the field already empty, closes the window. Users can then reset a search without losing the window.

The test class FindingTest opens Find through the "Find1" action, and the search field is the QLineEdit named "FindText". Escape should work in two stages. When the field holds text, Escape clears it and the window stays visible. When the field is already empty, Escape closes the window. I plan to handle this on the Find window, either by intercepting Escape in the line edit or by overriding the window's reject or key handling, so the clear step runs before the default close. The existing key handling for the window still needs a look. The empty-field case must fall through to the normal close so that nothing else breaks.

The test should start on the sample and trigger "Find1". It waits with QTRY_VERIFY until the field has focus, types "rockets", and keeps a pointer to the field's window. After one Escape it checks that the text is empty and the window is still visible. After a second Escape it checks that the window is no longer visible.